When a device or host name is read back from a selection file, any name the edit's key filter would refuse is dropped: the edit keeps its old text and "Could not find device name." is logged. Names from the relay or from earlier files can hold capitals, underscores or a leading digit, and they should come back exactly as saved, cut only to the edit's length.

Today ReadName takes the file value and cuts it to the edit's MaxLength, or to 15 when MaxLength is not positive. It then runs the result through editors::comms::NameAllowed. That check accepts only what NameKeyAllowed would let a user type from the start: small letters first, then digits, "-" and ".". Anything else logs r.missing and leaves the edit unchanged, so "Pump07" or "7pump" is lost. The key filter only guides typing, so it should not decide what a saved file may hold. I'll drop the check and set the cut text directly. A missing value still clears the edit, and an empty name still sets "". Once nothing calls NameAllowed I can remove it, along with the string_view include in its header. NameKeyAllowed stays for typing.

The row tests need new expectations. "Pump07" and "7pump" should read back unchanged and log nothing. I'll add a host name with an underscore, plus a long name with spaces, capitals and "#". That one should keep its first 15 characters untouched once its leading spaces are gone. The extended-page round trip should also save and reload a name the filter refuses, such as "Node_3.a".